The render program has a few rough edges on the command line. `--gap` seems to take more than six hex digits: it probably lets through a "0x" or "#" prefix, a leading blank or a sign. It should accept exactly six hex digits, in either case, and reject anything else with exit code 2. Passing an endless device such as /dev/zero as the rules file should end at once as a damaged-file warning instead of reading forever. A tile whose header claims more palette entries than it holds should load without any text on stderr. More generally, Qt's own messages should stay off stderr unless ORNAMO_DEBUG=1 is set. That keeps the program's output clean and predictable for scripts.

The `render` helper in these program tests runs the binary in the test directory. It can prepend the default tile and rules, and it can cap the address space through `setChildProcessModifier`. It has no way to change the child's environment. Two of the behaviours I want to pin down depend on environment variables, QT_LOGGING_RULES and ORNAMO_DEBUG, so the helper needs a `QProcessEnvironment` parameter. I default it to `QProcessEnvironment::systemEnvironment()` and set it on the process unconditionally, so existing calls keep inheriting what they inherit now. I place it before `addressSpace`, because the environment is the more common override. That means the memory-limit test, `UnderAMemoryLimitASaveIsWholeOrNothing`, must now pass the system environment explicitly before its megabyte limit. That is a small cost compared with adding a second overload.

For the gap colour, the existing failure cases only cover a string that is too short. A parse built on a general base-16 conversion would probably accept "0x1234", "#FF8800", " FFFFF" or "+FFFFF", each six characters or with a harmless-looking prefix. I add each of these as a `FailureCase` expecting exit 2 and a mention of "--gap". The parsing in the program itself still needs a look to make it strict. The positive test used to render with "0000FF". I turn it into a loop over "FF8800" and "ff8800", so both cases are accepted and decode to the same colour in the empty middle row. The known pixel at (60, 10) should stay 0x336699.

The endless hierarchy is a separate problem. Reading rules from /dev/zero with `--list` must not hang or grow without bound. The hierarchy reader is getting file and line limits, and its own tests cover the byte-exact edges. Here I only check the program's face of it. The exit code is 0, stdout is "Chybný formát súboru!\n", and stderr carries the same text as an "ornamo-render: warning:" line. A load failure of the rules counts as a warning, not a fatal error.

For the damaged palette, I take bmpsuite's pal1 and set bytes 46 and 47 to 0 and 1. As a little-endian field, that claims 256 colours where the file holds two. According to the comment I'm writing beside the loader, Qt warns about every entry it reads beyond the two a one-bit image keeps. The loader now mends the header before Qt sees it. The program test asserts a clean run with exit 0 and an empty stderr. The loader's unit test, using a message handler, covers the decoded pixels.

The last test covers Qt's text generally. Setting QT_LOGGING_RULES to "*.debug=true" makes Qt chatty even for a plain `--list`, which gives me a reliable source of Qt messages without needing a damaged file. Without ORNAMO_DEBUG, stderr must be empty. With ORNAMO_DEBUG=1, it must contain "[qt ", the marker I expect the debug log to put on forwarded Qt messages. This probably means the program installs its own Qt message handler that drops these messages unless the debug switch is on. I still need to confirm how the handler is wired up in the program.

Edge cases I rely on: /dev/zero exists on the test hosts, and the pal1 file sits under ORNAMO_TEST_DATA. Writing the damaged bytes with `writeFile` via `toStdString` keeps the embedded zero bytes, since std::string carries its length.